Giving back what one recording owns (its heap value slot, everything that slot owns, then its datatype) is written out separately in several places: where a recording cannot be stored, on replace, on clean, and in the recorder's failure paths. The copies have drifted. Only the replace path skips the work for plain numbers and dates, and only one copy checks for a null value. The text-kind test is defined twice, and the getters and listers each repeat their own lookup and walk. I want one consistent behaviour everywhere, with nothing visible to callers changing.

Right now a recording is released in four places. In the registry code, `release_handed` checks the value for null, then calls `release_value`, `std::free` and `release_datatype`. The replace branch of `mekal_raw_namevalue` makes the same three calls inline, but skips `release_value` and `release_datatype` when `is_plain_scalar` says the datatype is a number or date. `mekal_clean` always makes all three calls. The recorder's `release_built` also always makes all three, with no null check. All four release the value before the datatype, because the value's parts are found through the datatype. They differ only in the shortcut and the guard. That drift makes it easy for a later fix to reach one path and miss the others.

I plan to put one `release_recording(slot, datatype)` next to `release_value` in the shared code and declare it in the shared header. It uses the plain-scalar shortcut from the replace branch and keeps the value-then-datatype order. Replace, clean, the refused-recording paths in `mekal_raw_namevalue` and every failure and control-category path in `record` will all call it. I am choosing the shortcut version as the one rule because it matches what the replace path already trusts: numbers and dates own nothing beyond their slot, and their datatype is static. Clean and the recorder then stop making two calls that would release nothing. I still need to confirm that `release_datatype` on a static plain record really was a no-op, so that skipping it changes nothing.

The edge case I have to watch is the null check that only `release_handed` has. The new function does not test `slot`. For a non-plain or null datatype, it passes a null slot to `release_value`. `std::free(nullptr)` is harmless, but `release_value` with a null value needs a look. If it dereferences, I either add the guard there or keep it in the new function. A null datatype makes `plain` false, so `release_value` and `release_datatype` get null, exactly as every copy does today.

The smaller duplications go the same way. `is_text_kind` in the recorder and `is_text_code` in the other file are the same five-type test. I will move one inline `is_text_code` into the header next to `is_container_code` and `is_plain_scalar`, and remove both local copies. In the registry file, the two getters repeat the null-name check and the `find_entry(bucket_table(get_registry_block()), name)` lookup, so a small `lookup` helper returns the entry or null. The two listers repeat the walk, and only one of them carries the comment about reading `list_next` after the callback. A template `list_entries` taking a visitor keeps the category filter, the generation check on `block->reserved` that stops the walk after a clean inside the callback, and the read of `current->list_next` after the visit. Each lister just adapts the entry to its own callback signature. I prefer a template over a function pointer so the lambdas capturing `cb` and `opaque` stay simple and inlinable.

Both listers keep their early return when `cb` is null, and `version` stays unused. Nothing in the public API changes. Other callers of the removed helpers probably do not exist, but a build will tell.

Tests should cover these cases. Record a string over a long and a long over a string, then check that replace frees correctly under a leak checker. Record containers and references, then call `mekal_clean`. Call `mekal_raw_namevalue` with a null name and a handed value, including a null value with a non-plain datatype. Cover the control category and the recorder's missing-pointer path. For listing, use a callback that records, re-records the current name, and calls clean. The walk must stop cleanly after a clean and must continue past a re-record, for both lister variants and for filtered and all-category modes.